In the text field, Backspace pressed with a modifier can do more than delete. Alt+Backspace is undo on some platforms, so it is refused and deletes nothing. Backspace should delete the selection or the previous character whatever is held with it. Only the word-delete binding should keep its own meaning.

Today EditOfKey tests the platform sequences first. Any Backspace combination that matches Undo is mapped to Refuse. Plain Backspace falls through to the key switch and reaches the line edit as Toolkit. Delete has a similar special case, where Shift+Delete matches Cut and is turned back into Delete. Because of this, what Backspace does depends on platform bindings and not on the key. I want Backspace and Delete checked by key before any sequence match. Each maps to its own edit, except DeleteStartOfWord or DeleteEndOfWord, which stay Toolkit. That is cleaner than adding more exceptions to each sequence branch, and it removes the Cut special case.

This needs a new Backspace value in FieldEdit. LineEdit::keyPressEvent needs a case for it that calls backspace() when the field is not read-only, the same way Delete calls del(). The Toolkit comment should no longer list Backspace. The binding test should expect every Backspace combination except the word delete to remove one character. The undo/redo test should skip Undo and Redo bindings whose key is Backspace, because those now delete.